Catalog refreshes now expect a signature file next to the catalog and judge the catalog against it. Installs are refused when the catalog cannot be trusted. Two bridge tests still serve a bare, unsigned catalog. One is the test of each refresh call getting its own answer. The other is the test of cancelling an install by any key. The first also insists on an exact four-request sequence per pair of refreshes. Both tests should serve a catalog the way a real vendor would, signed with the key development builds accept. They should also check the requests a refresh really makes, so they test today's behaviour.

Right now both tests put the catalog on the vendor server with a plain test::writeFile of raw JSON. RefreshCatalogAnswersEachCallAfterItsOwnRefresh then compares the server's request log with one fixed string: catalog, then the hissmoth product document, twice. The refresh now also asks for /registry/v1/catalog.json.sig, and it seems to ask for the catalog and its signature together. The registry tests already accept those two in either order. So an exact joined string would be both wrong and flaky. An unsigned catalog probably doesn't count as trusted any more. That matters most for CancelInstallStopsTheOneJobWhateverKeyItNames, which needs an install to actually start before it can cancel one.

For publishing I'll reuse the helpers the other suites now use. test::withTrustFields wraps the JSON, and test::publishCatalog signs it with test::CatalogKey::sample(). I could hand-write a .sig file next to the catalog, but that would copy signing details into a bridge test that doesn't care about them. Here I leave the serial and expiry at the helper's defaults. Both refreshes in the first test see the same unchanged file, so one default serial should do. It is still worth confirming that a repeated serial isn't refused.

For the request check I'll fetch server.requests() and assert there are exactly six. Each refresh adds three requests, so I inspect the groups starting at positions 0 and 3. Within each group I take the first two entries, sort them, and compare them with the catalog and its signature. I then require the third entry to be /registry/v1/products/hissmoth.json. This still pins down what the test is about: the second refresh starts only after the first has finished on the registry's single thread. It doesn't fix the order within the catalog pair, which isn't the point of this test.

The rest of the tests stay as they are. Each answer is still ok, not from cache, with "Catalog updated". getState still reports catalogReady. The server-gone part keeps reporting the catalog in hand. The cancel test's product document and package serving are unchanged; only the catalog write turns into a signed publish.